The set of single-character tokens (& ( ) = [ ] | ~) is spelled out three times. Two local helpers in two files list it, and the word-ending rule in the token reader repeats most of it by hand. If anyone adds or drops one of these tokens, the copies can drift apart, and the reader and the token stream would then disagree on what splits a word. One shared definition should decide it everywhere.

Right now the reader file has a local IsSingleCharToken switch and a separate EndsWord switch. The switch lists the quote, & ( ) ; < [ ] | ~, which is the single-char set without "=" plus the quote, ";" and "<". The token stream file has its own IsSingleCharToken(int hint) with the same eight characters. I'll put one static constexpr IsSingleCharToken(int) on TTokenReader and have both places call it. EndsWord then becomes the single-char test excluding "=", or kQuoteChar, kCommentChar or "<". I'm assuming kCommentChar is ';' and kQuoteChar is '"', which is what the old switch implies, but I should confirm that before relying on it. It has to be constexpr because EndsWord is constexpr.

One edge case is that Read() passes a plain char. Since the helper now takes int, I'll cast through unsigned char so bytes above 127 don't turn into negative values. None of the listed characters is negative anyway, so behaviour doesn't change. MakeToken in the stream file just calls the reader's static instead. A test should pin down that each of the eight characters is read as a token of its own. It should also check that "a=b" stays one word, and that the quote, ";", "<" and the other delimiters still end a word.